A recipe's computed figures, such as Paton's constant, acid value at gel, PGel, oil length, hydroxyl figures and the batch quantities, are each written in several places. These are the main window's value panels, the captions beside them, the grid's footer row and the recipe report. Each place has its own hard-coded number pattern, suffix and wording, so they can drift apart without anyone noticing. I want each figure's name, calculation, display pattern and caption defined once and shared by every place that shows it. Where the screen and the report legitimately differ, that difference should be explicit.

Today ShowResults in TForm1 lists every panel by hand. It calls setPanel with a name, a value function and a pattern passed to NumberFormat::format, appending " %" to some. It calls showGelSafety right after the acid-value-at-gel panel. After the panels it inserts seven footer entries into m_footers with their own patterns. Mass is "0.00" on the panel but "0.000" in the footer, and the percent total is "0.00" against "0.000". Those might be deliberate, but nothing says so. The captions live in a third place, buildResultsArea, as literal strings next to each valuePanel call. The report probably repeats all of this again. Every new figure or changed pattern means editing three or four spots by hand.

The fix I want is one table of figures. Each row carries the figure's name, a pointer to a function computing it from TReactionTotals, the panel name, format, suffix and caption, the footer field and format, and the report label, format and caption. Small methods on the row produce panelText, footerText and reportText. Lookups by panel, footer field and report label let callers that start from a widget name find their row. Since the formulas and the number formatting now form a shared domain layer, I move NumberFormat, GelSafety, ResinProperties and the other formula headers under domain/. The include paths here and in the data module change to match. I considered keeping the per-call lists and only centralising the patterns as constants, but that still leaves the order, captions and footer mapping scattered. A table is what lets the screen, footer and report agree.

ShowResults then becomes a loop over figures(). For a row with a panel it calls setPanel with panelText. When that panel is PnlAVAtGel it calls showGelSafety, which keeps the gel warning tied to that panel as before. For a row with a footerField it inserts footerText into m_footers. The "Totals" label under RMName is not a number, so it stays a literal insert. The DBGrid1 footer push by field name is unchanged. The ordering comment on figures() matters: the panels must appear in the order the window writes them, followed by footer-only and report-only rows. Rows such as t.TotalMass can appear with both a panel and a footer, each keeping its own pattern.

buildResultsArea needs a small helper that draws the caption from figureOfPanel(...)->panelCaption and then places the valuePanel. This relies on every named panel having a row with a caption. A missing row would dereference null, so the table has to be complete. Figures shown inside tables with headings may have no caption, which is why the field allows none. The report code also needs to be switched to reportText, and I still need to look at it.

Tests should pin down that each panel's text matches the previous pattern and suffix exactly. Examples are KValue at "0.000", PGel at "0.0" plus " %", and MolMass at "#". The footer strings for Mass, Moles, Ea, Eb, Charge, Percent and Cost should keep their former precision. Every panel name used in the layout should resolve through figureOfPanel to a non-null row with a caption. The gel-safety label should still update on each ShowResults.